Several places start raw worker threads, each with its own cancel flag, its own wait in the destructor and its own way of posting the result back to the window: the daily backup, the office import dialog and the backup progress runner. Each copy handles cancellation, waiting and the hand-back of the result a little differently. The lambdas capture `this` and read members from the worker thread. These should all run the same way, so that cancelling, waiting on destruction and delivering results on the owner's thread behave consistently.

Today `DailyBackup::start` creates a `QThread` with a lambda that captures `this`. From the worker it reads `m_databasePath`, `m_serverPassword`, `m_dumpFolder` and `m_days`, and it passes `&m_cancel` to `DatabaseCopies::takeDailyCopy`. It posts `finished` back with a queued `invokeMethod` only if not cancelled. The destructor sets `m_cancel`, waits and deletes the thread. `isRunning` checks the thread. `ImportDialog` and `runWithProgress` each repeat the same pattern in their own form.

I want the owner-side code to go through one background-task helper, which `ImportDialog` and `runWithProgress` move onto as well. It takes a parent, a work function receiving a `TaskControl` (cancel flag, progress reporting) and a completion callback delivered on the owner's thread. In `DailyBackup` I copy the path, password, folder and days into locals before starting, so the work no longer touches members across threads. `now` is still read on this thread because the clock belongs to it. The cancel flag comes from `control.cancelFlag()`, and `emit finished(error)` moves into the completion callback. Whether that callback is skipped after a cancel, as the old `!m_cancel` check made sure, I still need to confirm in the helper. I keep the task in a `QPointer<BackgroundTask>`. I add an `m_started` flag so `start` stays one-shot even after the task object is gone. The destructor deletes the task, whose own teardown is expected to cancel and wait. `isRunning` asks the task, and the header loses `<atomic>` and the thread pointer.

For tests, I want to pin down the following. Destroying a `DailyBackup` mid-copy leaves no partial copy and does not crash. `finished` arrives exactly once on the owner's thread. A second `start` does nothing. `m_days <= 0` never starts anything.